When a client opens a folder, a device, a broken link, or a file that is not a project, the server does not give that case a status of its own. It should answer with a distinct status that tells this apart from bad requests and internal failures. The documented status list has to include it, so that client authors can depend on it.

The comment that follows the opening of ServerOptions documents which HTTP status matches each error kind. The list runs from 400 for undecodable, malformed or incomplete requests, through 415 for an unknown content type, to 500 when the operation threw and 503 for too many connections. It also says every error closes the connection. None of these fits a request that is well formed but names something the operation cannot use, such as a folder, a device or a broken link opened as a project. The same goes for an ordinary file that is not a project. Such a failure probably ends up as a 500 today, as if the server itself had broken. I am making it 422, since the request is valid but its content cannot be processed.

404 would be wrong here, because it already means an unknown URL, service or operation. 400 would blur this case with decoding errors. The documented rule that every error closes the connection carries over to 422. The code that maps error kinds to statuses also needs a new kind for this case, and the operation that opens projects has to raise it. That part still needs a look. Tests should check that a directory, a device, a dangling symlink and a non-project file each return 422 and close the connection, and that a missing path keeps whatever status it returns today.